In the macro dialog's undo/redo test, the small helper lambda that sends a key combination to the focused widget is named `keys`. The name reads like a collection rather than an action. That makes calls such as `keys(Qt::CTRL | Qt::Key_Z)` harder to follow at a glance. Rename it so the test reads as a sequence of actions: press undo, check, press redo, check. Behaviour stays exactly the same.

In `EveryEditUndoesAndRedoesWithMacroXmlFollowing`, a lambda called `keys` takes a `QKeyCombination`. It sends it with `QTest::keyClick` to `QApplication::focusWidget()`, falling back to the dialog when nothing has focus. For each step, the loop presses Ctrl+Z and checks that the on-disk and in-memory libraries match `before` and the notice is empty. It then presses Ctrl+Shift+Z, Ctrl+Z again and Ctrl+Y, comparing against `after` or `before` each time. The logic is fine. The trouble is only the name: `keys(...)` looks like it builds or returns a set of keys, so a reader has to look back at the definition to see that it has a side effect. A verb phrase, `pressKeys`, says what happens at each call.

I'm keeping it a local lambda rather than moving it into the fixture. It closes over `dlg` and is used only in this test. Promoting it would widen the change beyond readability. Every call site in the loop has to follow the rename. I'll also search the rest of this test body, such as the later button and notice-link checks, for any other uses of `keys` so none is left dangling. No new test is needed. The existing assertions already fix the undo/redo sequence, and they should pass unchanged because only the identifier changes.